The column gather keeps, for every output column, its place in a source window as a 32-bit word. That makes the per-row lane table as large as the row it produces. On rows that shrink only a little, loading that table takes a real share of the memory traffic, so the vector gather is slower than it should be. I want the lane table kept much smaller, at a quarter of a row's pixels, without changing any output pixel. Both the AVX2 and AVX-512 paths need this, including narrow and mixed-kind rows.

Today `Plan` fills `lanes_`, a vector of `uint32_t`, with `m[i] - first` for each column of each group. `RowAvx2` and `RowAvx512` reinterpret that buffer as `__m256i` or `__m512i` and load one full vector of indices per group. That index vector feeds `_mm256_permutevar8x32_epi32` or `_mm512_maskz_permutexvar_epi32`. In the non-narrow AVX2 path it is also compared against `seven`, and in the AVX-512 path against `beyond` (32). Every output pixel therefore costs a 4-byte index read next to the 4-byte pixel write. That is wasted bandwidth, because the values never need more than a byte: a window is at most 64 columns wide, so a place inside it fits in a byte.

I will store the lanes as `uint8_t` and widen them to 32-bit lanes where they are used. For AVX2 that is an 8-byte `_mm_loadl_epi64` followed by `_mm256_cvtepu8_epi32`. For AVX-512 it is a 16-byte `_mm_loadu_si128` followed by `_mm512_maskz_cvtepu8_epi32` with `All`, which matches the masked intrinsics already used in that function. I will wrap each in a small always-inline lambda with the right target attribute, as `at` already is, so every call site reads the same way. The zero-extension is a single instruction, cheaper than the extra cache lines it saves. Keeping 32-bit words and computing lanes on the fly would put arithmetic in the hot loop, and 16-bit storage would give up half the saving for no gain.

One case needs care. For a spread group, whose kind is `windows`, `m[i] - first` can exceed 255, and narrowing it truncates the value. That is harmless, because those groups load column by column through `map` and never use their lanes. I will make the cast explicit and say so in a comment. Each group's load is exactly `group` bytes at `g * group`, so no read runs past the buffer. The header declaration of `lanes_` changes to `std::vector<uint8_t>`, and its comment should state the byte width and the 64-column bound. I still need to check whether the plain path or `RowInPlace` reads `lanes_` in a way that assumed 32-bit elements.

A test should check that the AVX2 and AVX-512 rows match the plain path pixel for pixel. It should cover magnified and mirrored rows (the narrow case), rows shrunk a little, which mix window kinds up to 64 columns, and rows with spread groups. It should also use sub-ranges `g0..g1` that start after group 0, so the per-group offset into the byte table is exercised.